The helper that finds how far a match line's date and time are shifted by its match number is called `detect_width`, and the matching field and parameters are called `width`. It does not return a width at all. It returns an offset: 3 minus the number of digits of the match number, which is negative for numbers of four digits or more. The name misleads anyone reading the merge, the key lookups, or the tests. The wanted outcome is naming throughout that says what the value is, with no change in behaviour.

Today `detect_width` looks at the character at index 3 and some nearby cases, and returns 0, 1 or 2 when it recognises the shape. Otherwise it falls back to `detect_width_of_long_number`, which keeps `previous` when the number shows no recognisable shape. The result is fed into `key_position`, `has_shape`, `match_keys`, `century_position` and the calendar record's `width` field. All of these treat it as the amount to subtract from fixed column positions, so it is an offset, and "width" suggests the opposite. I am renaming it to `detect_number_offset` and `detect_long_number_offset`. I am also renaming the record field and the parameters to `number_offset`, and rewording the header comments to say "number offset". I am not inventing a new type for the value: an `int` is still right because it can be negative, and a wrapper would only add friction to code that calls it for every line.

Every caller has to follow. That means the calendar-line tests (the offsets table, `keys_of`, `written`), the merge-feeding tests' `Fed` struct, and the match-key ordering tests. Some local variables such as `one_width` can stay as they are. The existing tests already pin the values, including the -2 row for an empty line with previous -2. They should pass unchanged, which is the check that this is purely a rename.